The board's device handles live in loose global integers: the I2C handle beside the SPI, GPIO, SSC and receiver handles. Tests close them by hand, and nothing ties each handle to its device path. Each device should own its open handle and its requests behind one shared model, so setup and teardown stay uniform.

Today this header exports `extern int i2cHandle`. The code that opens devices sets it from /dev/i2c-0, and the touch controller is built from it. The hardware test fixture clears it along with the other raw descriptors by calling DeviceFile::close in a loop. SPI, GPIO and SSC follow the same pattern, and they are all moving onto a common base that owns the path and the handle. So the I2C bus should become a singleton I2cBus that derives from that base and has a private constructor. It should also gain a transfer method with the same contract as the free i2cTransfer. Keeping i2cMutex and the free functions leaves the existing callers alone while they migrate.

The instance is probably best heap-allocated and never destroyed, as the others are, because worker threads may still use the bus while the process ends. openDevices then opens it through the shared helper and keeps the "can't open device /dev/i2c" message. Hardware::init hands I2cBus::instance().handle() to edt_ft5x06. In the fixture's TearDown, the touch controller has to be released before the bus is closed. A test should check that every device reports closed after teardown and can open again in the next SetUp.